Building the Python class for an enumeration and for a record repeats the same steps: storing the new class for the converters, and finding a schema type by name, with an error when no type matches. The two copies can drift apart. Both kinds should share one behavior.

Today each `build<E>` ends by calling Py_INCREF on the class, storing it in `class_object<E>` and returning it. The record version first returns nullptr on a null class. The enum version has no such guard at that point, though it returns nullptr earlier on failure. Each `build_*_class_named` then folds over its type list and compares `schema::Enumeration<Es>::name` or `schema::Record<Rs>::name` with the requested name. If nothing matches, it raises SystemError with "no enumeration named %s" or "no record named %s". Those pieces are copied almost word for word. I put the caching into `keep_class<T>`, which lets nullptr pass through, so both builders handle a failed class the same way.

For the lookup I want a helper templated on the schema trait, `schema::Enumeration` or `schema::Record`. It takes the type list, the name and a generic lambda that builds one type. I pass that lambda rather than make the helper call `build` itself, because each `build` sits in an anonymous namespace in its own file. The helper still has to name the kind in its error so that the messages keep their meaning. I need to check how it finds that word. A test should cover a name that matches, an unknown name that raises SystemError and returns nullptr, and a failed build that leaves `class_object` unset.